The test helper that writes .xlsx packages can only produce a workbook whose sheets are bare. It has no way to include a styles part, so cells cannot carry number formats such as dates, times, percentages, text (@) or leading-zero codes. It also has no way to mark a workbook as using the 1904 date system. That leaves the typed round-trip tests unable to build workbooks where number formats decide how values are read and inferred, and no test can cover 1904-dated files. Extend the writer so a test can supply both, while every existing caller keeps working unchanged.

Today writeXlsx assembles [Content_Types].xml, _rels/.rels, xl/workbook.xml, the workbook relationships and one worksheet part per SheetPart. The workbook element goes straight into <sheets>, and no styles part is ever declared or written. Any cell with an s attribute therefore points at cellXfs that do not exist. The reader then probably treats every number as General, and the typed tests I want to add cannot exercise dates, times, the @ text format or formats like 00000 and #,##0.00.

I'll add a PackageExtras struct with a stylesXml string (empty meaning no styles part) and a date1904 flag. writeXlsx takes it as a third parameter, defaulted to {} in the declaration, so current callers compile as before. I considered adding two loose parameters, but a struct leaves room for more package-level options without changing the signature each time. The caller passes the styles XML whole and the writer does not build it. That keeps the writer dumb and lets each test state its own numFmts and cellXfs exactly, as the typed round-trip test does with its seven-entry cellXfs.

When date1904 is set, I emit <workbookPr date1904="1"/> inside <workbook> before <sheets>. workbookPr has to come before sheets, so the order matters. When stylesXml is non-empty, three things have to change together. The content types need an Override for /xl/styles.xml with the styles content type. The workbook rels need a styles relationship with Target="styles.xml", relative to xl/. The archive needs a styles.xml part under xl/. I give the relationship Id "rIdStyles" so it cannot collide with the numbered rIdN ids used for sheets. The Override and Relationship are appended after the sheet loop and before the closing tags. The part is added inside the existing try block, so a failure still discards the archive. kRelationships needs wrapping in std::string for the concatenation to start from a string.

A test should check that a package written with extras opens, and that styled cells read back with their formats applied: dates as dates, times with milliseconds, @ cells as text. A 1904 workbook should shift serials to the right calendar day. Existing callers that pass no extras should produce the same package as before, with no styles part and no workbookPr.